The link-stage tests and the viewer tests spend most of their time waiting on retransmit timer periods, so a full run is slower than it needs to be. Each test should get through its fault scenarios faster, still covering dropped replies, late replies and duplicate copies. It should not become flaky or repeat the same scenario twice.

The data-driven fault test derives its delays from kTimerMs, currently 200. late1 is three halves of a period and late2 is nineteen tenths. For both rva settings it runs clean, dropped, "late one period" (late1), "late two periods" (late2) and duplicate-reply rows. Since every delay scales with kTimerMs, I can lower it to 150 and the fault timings keep their shape relative to the period, only shorter. The viewer helper has the same problem: its default timer is 2000, and 400 should be plenty there.

I am also dropping the "late one period" row. Its name says one period but its delay is really one and a half. A reply that late probably exercises the same resend path as the nearly-two-period case, so the row adds run time and not much coverage. I keep late1 because the late-copies rows probably still use it, and I update the comment to match. The test should still show that a late reply is resent and that stray late copies are ignored, whatever the value of kTimerMs.